The `pad` array initializer in `convolve3x3` sits on one line that runs past the project's column limit, while nearby code elsewhere is already wrapped to that limit. Bring it back within the limit so the file matches the formatter's output and stops showing up as a style violation, without changing behaviour.

Inside the `cv::parallel_for_` body, `convolve3x3` allocates `buf` with room for three padded rows of `rowBytes + 2 * N` bytes each. It then sets up `pad[3]` to point at offsets zero, one row stride and two row strides into that buffer. All three pointers are written in a single braced initializer on one long line. Nothing is wrong with the arithmetic. The line is simply too wide for the formatting rules the rest of the codebase follows.

I'll break the initializer after the second element and align the third under the first element, which is what the formatter produces. The expressions stay byte-for-byte identical. I could name the stride in a local variable, but that reaches beyond a pure formatting fix, so I'll leave it out. The palette code in the other file gets a similar formatter-driven rewrap, so this is probably part of a wider reformat pass. No test is needed beyond the existing convolution tests still passing unchanged.